When the user saves a journey and picks the path of the Firebird database the program is running on, the save overwrites that database. Saving a .kvcalc file onto the working database should be refused, the reason should be told to the user, and the database should stay intact.

Today the "save" button in the daily-allowance calculator asks the prompter for a file name and writes the .kvcalc text there without question. A user who picks the open database file, by mistake or through a misleading name, loses all the program's data. The PDF export in the print preview needs the same guard, including when the path is a link that points at the database. So the check belongs in shared output-file handling, probably in core/OutputFile, and should not be a comparison in each dialog. Both callers should then reject the target in the same way and word the message the same way, changing only the prefix (".kvcalc datoteku", "PDF datoteku").

The test sets a stay text, gives the prompter m_db->path() as the file name, and clicks "save". It pins down one message, exactly ".kvcalc datoteku <path> nije moguće zapisati: to je baza podataka s kojom program radi.". It then checks that the database still answers SELECT COUNT(*) FROM RDB$DATABASE with 1. That shows the database still answers a query through the program's connection after the save.